Start-up and shutdown report problems inconsistently. When a game folder is found but notes came up while looking for it, they only go to stderr. When no folder is found, a bare QMessageBox pops up. The process's exit status also ignores whether the game could save its files on the way out. Problems should be told the same way everywhere, and a failed session should end with a non-zero exit status so scripts and wrappers can see it.

Today enterGameFolder prints every collected error to stderr with a "vorlund:" prefix and builds a message string. It returns true if a folder was entered. Otherwise it calls QMessageBox::critical. main returns whatever QApplication::exec gives back, so a session that ends with unsaved files still exits 0. The other windows are moving off direct QMessageBox calls onto the shared helpers in app/message_boxes.h. That header presumably holds showMessage and tellConsole, and tests can answer its boxes through answerBoxesWith, which QMessageBox::critical would bypass. So this entry point should use the same helpers.

I'll collect the errors into a QStringList and compute found once. When a folder was found but there were notes, they go to tellConsole joined by newlines. When none was found, they go to showMessage with no parent. One edge case: with no folder and no recorded errors, the box text is empty. I keep that as it is for now, but it probably deserves a look. At exit I keep a non-zero exec status as it is, and otherwise fall back to game.exitStatus(). That accessor has to exist on GameApp and reflect unsaved files or a fatal shutdown; I still need to check what it returns. A test should cover both outcomes: a found folder with notes tells the console and shows no box, and a missing folder shows exactly one box with the joined errors.